When a page or value file fails to save during a plotting session, the program says so and carries on, but the run still ends with a success status. Scripts that check the exit status therefore miss the lost output. A run that hit any such save failure should end with the failure status.

There are three places where a save fails and the session goes on after a console message. In ask_save_name, the name's file cannot be created. In may_save_as, refusal turns down a fixed name. In say_save, the writing itself failed and any earlier file of the name is kept. None of them records anything, so the drivers have nothing to go on when they choose the exit status. OutputFiles is gaining a failure flag that the drivers read at the end of the run. The other failures it says and goes on after (placing notes, journals, unlisted folders) now set it, so the save paths should set it too, through note_failure, right after their message.

One edge case matters. When the user declines to replace an existing file, may_save_as returns false through the replacing_agreed path, and that is a choice, not a failure, so it must not set the flag. A blank or "/" answer to ask_save_name is not a failure either. The header comments need to say all this. Tests should check that each failing path sets failure_met and that a kept file or a blank name leaves it unset.